Several codec and sensor sources each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values, under differing names (storeU32, loadU32, storeWord, loadWord, loadU64, loadLe32) and with differing implementations. This duplication is easy to get subtly wrong and hard to audit. We want one shared set of byte-order helpers used everywhere, with identical on-wire formats.

This file, the compressed-depth wrapper, has its own storeU32 and loadU32. They write and read a 32-bit value low byte first, byte by byte. writeHeader uses them to put cols and rows just after the kCompressedDepthConfigBytes zero bytes, and readCompressedDepthSize uses them to read those two fields back. The RVL coder, the LinearRice coder, the calibration parser and the sensor image converter each have near-copies of the same thing. Some use byte loops, one uses memcpy with a bswap on big-endian hosts, and they go by several different names, though storeWord and loadWord each appear in more than one file. I am moving all of them to a common ByteOrder header that provides storeLe16/32 and loadLe16/32/64, then deleting every local copy. The memcpy form, which costs one access per word, probably belongs in that header, since the LinearRice hot loop depends on it. Callers here only swap names. The header layout stays little-endian, so existing streams still decode.

In this file nothing else changes. The includes stay, because cstring is still needed for memset. In other files, a few callers that relied on implicit widening need explicit uint16_t casts, and those casts should keep the old truncation. A round-trip test should pin down the exact bytes of the header for known cols and rows, including values with high bits set. A similar byte-exact test should cover the shared helpers on their own.